The client table on the status page puts "Frames lost" between "Frames out" and "Identifiers". That moves the Identifiers and Connected (s) columns one place to the right, which breaks anyone who reads those columns by position. The existing columns should keep their old positions, and the per-client lost-frame count should still appear. Those numbers should reflect the losses clients really see under load.

Today status_html writes the client header with Frames lost as the sixth column, after Frames out. Each row follows the same order: c.frames_out, then c.frames_lost, then c.ids and secs. I want Frames lost to be the last column in both the header and the row cells. Then Client, Peer, Protocol, Frames in, Frames out, Identifiers and Connected (s) keep their earlier order, and only the Frames lost cell moves to the end. Renaming the column or dropping it would not help: the count is useful, and the only problem is where it sits. The header and the row template have to change together, or the values will land under the wrong headings. The column count stays at eight, so the "no clients" row with colspan="8" still spans the table.

On the test side, the hostile load test already checks that every client counts some loss. I'll add a check that the losses reported through gw_->status() for the first net add up to at least what the two client tallies at indices kClients and kClients + 1 recorded. This pins down that the status data reports real losses. A test that the rendered row ends with the lost count probably belongs with any existing status_html tests, which still need a look.